In `read_primary`, the statement that fetches the primary-selection clipboard is wrapped awkwardly. It breaks after the `=` and leaves a continuation line too long to fit the project's line-length limit. It should be reflowed so it matches the surrounding formatting and reads cleanly, with no change in behaviour.

`read_primary` gets the `GtkClipboard` for `GDK_SELECTION_PRIMARY` from the display of the caller's window. It then asks it for text asynchronously through `gtk_clipboard_request_text`. The declaration currently breaks right after `primary =` and puts the whole `gtk_clipboard_get_for_display(...)` call on one continuation line. That line runs long, probably past the column limit the formatter enforces.

I will keep the declaration and the call's opening parenthesis on the first line, and put the arguments on an indented continuation line. That is how the formatter breaks a long call, and it matches how the nearby `gtk_clipboard_request_text(` call is laid out. I am not splitting the arguments further or pulling the display into its own variable: that would add a name for something used once, and this is purely a layout fix. The arguments, their order and `GDK_SELECTION_PRIMARY` stay exactly as they are. Nothing else needs to change, and no test is affected beyond the build still compiling.